The setup program and its log writer each carry their own rule for whether a name can stand in a shell command line. The two rules disagree, and the setup header exports one of them. I want a single shared rule for all callers, so checksum names, archive pieces, disk-list entries, command-line directories and the log name are judged the same way.

Today the setup header declares IsShellSafeWord, and the setup flow file defines it. It rejects null or empty words, blanks and control characters, 0x7f, and anything in kUnsafeChars. The log module has its own isPlainWord, which is stricter: only alphanumerics and "._+-", and no leading '-'. The checksum and archive-piece code also calls IsShellSafeWord. Keeping two rules invites drift. I'd rather every caller use the shared IsShellWord with ShellContext::Word. Then the setup header stops declaring a shell check of its own.

The log name needs care. isPlainWord refused a leading '-', although touch and chmod are given the name only after the log directory and a '/'. That call site therefore keeps an explicit `*my_name != '-'` test next to IsShellWord. I'm also moving the process-wide globals out of the setup flow file, so the header comment should say they are defined in state.cpp.

The SetupFlow.ShellSafeWords test goes away with the function. Its cases probably belong in tests for IsShellWord in Word context: the empty string, null, blanks, tabs, newlines, quotes, backquotes, '$', backslash, ';', '&', '|', '<', '>', parentheses, glob characters and 0x7f should all be refused, while "/tmp/é" and "/usr/local/x-1.2_b+c,d:e@f%g=h" are accepted. I still need to check that IsShellWord rejects null the same way.